The message box tests are wordier than they need to be. Every simulated click has to pass the message box's pane list by hand, even though the dialog in front already has its own layout. The "effects off" case sits in its own test and repeats the same setup as the OK/No test. The text-box test also checks a background alpha that says nothing about the question text.

I'd like the tests to click a pane by name only and to cover the silent case alongside the sounding ones. They should stay short and read like the behaviour they check, in line with the other dialog tests sharing the fixture.

Right now each of the first three tests in this file calls ClickPane with a timestamp, the static MsgPanes() list pulled in by a using-declaration, and a pane name. The helper finds the pane's centre in that list. The list is therefore a second copy of the layout that every call site has to hand over. The shared dialog fixture is growing a Tap(ms, name) that needs only the name, probably resolving the pane against whatever window runs in front at that moment. Moving to it lets me drop the MsgPanes using-declaration entirely. The menu and explain-window tests are moving to the same helper, so keeping ClickPane here would leave this file as the odd one out.

I'm folding EffectsOffMakesTheQuestionSilent into the OK/No test and renaming it OkAndNoAnswerWithTheirSoundsUnlessEffectsAreOff, rather than keeping a separate test that only flips TheSettings().m_seOn. The third round follows the same pattern as the first two. I clear m_trace so the earlier Menu/Cancel sounds aren't counted, then set m_seOn to 0. I schedule the tap at m_platform.Now() + 500, because time has already advanced past the earlier rounds and a fixed 500 would already be in the past. Then I expect answer 0 and an empty Effects().

Flipping the setting mid-test is acceptable because the fixture saves TheSettings() on construction, resets it to defaults, and probably restores it on teardown. That fixture now does the same for TheProgress(). The sleep hook is also changing so that steps can schedule further steps, with the earliest running first and ties keeping their given order. That matters for Tap's press/release pair.

In the text-box test, the useful facts are these:
- the question string lands in txt_message;
- the rounded font was found;
- the text pane ends at alpha 246.

The 246 check gets a "fades with the window" message so the intent survives the rename to QuestionGoesIntoTheTextBoxInTheRoundedFont. The background-alpha expectation of 91 goes away, since it tests the fade of the dimmed backdrop rather than anything about the message box's question.

Together the tests should pin down these results:
- 0 for OK with Menu.wav then Set.wav;
- 1 for No with Menu.wav then Cancel.wav;
- 0 and total silence with effects off;
- DoModal returning 1u from the No button, with text, font and alpha 246 as above.

MissingLayoutAnswersNo stays as it is.